When saving to PDF fails, the error box only says that a page could not be read or that the file could not be written, with no reason. The image library's own message pops up as a separate dialog. Nothing covers a page that is already in the document but whose image cannot be placed. The overwrite question names only the first numbered document, even though later numbers are replaced too. Users need one error list that gives each cause in German: missing folder, full disk, library message. They need an overwrite question that is honest about number variants. Blank-page counting and per-axis resolution should be pinned by tests.

The PDF writer's failure list works today but gives no causes. For an unwritable target, the box ends at "scan.pdf: konnte nicht geschrieben werden." For an unreadable page it says "Seite 2: konnte nicht gelesen werden.", while the library's text arrives separately. That text goes through effects.messages as a "FreeImage-Fehler:" note, which the user must click away before the summary appears. The overwrite question for split documents names Brief_1.pdf and says only "existiert bereits", though the run also replaces Brief_2 and later numbers.

I want the cause at the end of each line. For write failures, the errno becomes a short German phrase through a shared writeFailureCause mapping. ENOENT and ENOTDIR become "Ordner nicht gefunden" and ENOSPC becomes "kein Speicherplatz mehr frei". fileNotWritten takes the phrase and appends " Grund: …." only when it is non-empty, so unknown codes keep the old wording. For a page the library rejects, its collected messages join the page's own line after the library prefix. No separate dialog is shown anymore, so the test now expects effects.messages to stay empty and no longer queues an answer for it. I prefer folding the messages into the list over keeping the separate note. One summary box is easier to read, and it keeps the library's words next to the page they belong to.

There is one new failure path. A page can be read and already added to the document, but placing its image fails, for example because the spool file cannot be created. The document is then incomplete, so it must not replace the existing file. The list should name the page and its cause. It should then name the document with the cause "Seite 1 konnte nicht eingefügt werden". I can provoke this by pointing TMPDIR at a missing folder and restoring it afterwards. I restore it even when it was unset, so later tests are not affected. The expected text pins the exact order: the page line first, then the document line.

For a full disk I don't want to fill a real disk. PdfModule already takes an outputFiles hook, so a small fake PdfOutputFiles whose create returns Error{ENOSPC, …} is enough, installed and restored through installPdfModule. The test needs errno constants, hence the cerrno include.

The overwrite question now has to name the first affected file. When more than one numbered file would be replaced, it should add " bzw. eine Nummernvariante davon existiert bereits." I rename the split test to say that one question covers every numbered document. The multipage tests need the same rule per writer, so that part probably goes into shared code.

Two behaviours are not tested yet. First, job.blankPagesLeftOut should count the pages dropped as blank; four pages with two blank give a count of 2 and a two-page PDF. A page whose blank test answers -1 must be kept. I force that by making ConvertTo24Bits return a rescaled copy of another size. The blank test then shows its own note, so I queue Ok answers for the notes, and expect one page left out and three in the PDF. Second, an image with different horizontal and vertical resolutions must size each side by its own resolution. 600×300 pixels at 300×150 dpi should give 144 × 144 points. The test checks only the prefix "144 x 14" because the vertical resolution is stored in whole dots per metre and comes back as 143.99.